The command parser's rule for plain decimal arguments is only tested at a few points: "01", "-0" and "03" are refused, and ordinary positive numbers are accepted. Nothing checks a lone zero, a negative with a nonzero digit, a signed number with a leading zero, a doubled zero, or the 32-bit limits. A regression at any of these edges would pass unnoticed. The parse result's boolean named `add` also does not say what it marks. I want these edges covered, with accepted and refused forms on both sides, and that flag given a name that describes its meaning.

The table in ReadsEveryForm checks the letters, texts, numbers and two booleans for each accepted line. RefusesWhatIsNotACommand checks that malformed lines fail under rule::malformedCommand with a reason. For decimals, the refusal table has only "01", "-0" and "03", and the accepted forms are plain positives such as "ET 1 250" and "ET 3". That leaves the grammar underspecified. A lone "0" has to be accepted while "00" and "-00" are not. A minus sign may come before a digit from 1 to 9, so "-5" and "-1" pass, but "-05" and "-0250" do not. I want these pinned as explicit pairs so each side constrains the other.

The range needs the same treatment. I will accept 2147483647 and -2147483648 on an RP line, with a trailing 0, and refuse -2147483649 with a reason mentioning a 32-bit value. In the expected vector I write the minimum as -2147483647 - 1. Written as a plain literal, 2147483648 does not fit in an int, so negating it does not give an int32 value cleanly. I match the refusal reason as a fragment, "not a 32-bit", so the test does not fix the whole wording. I should still confirm that the parser's out-of-range message really contains that phrase. If the parser already accepts and refuses all these forms, nothing else changes. If it does not, the digit check or the range check in the parser needs fixing to meet them.

The rename from `add` to `flagged` is not local to this test. The parse result's member has to change in the parser's header, along with every place that sets or reads it. I still need to search the project for those. The test's own Good struct follows the new name, so the comparison keeps the two aligned. The ambiguous flag and the other fields stay as they are.